In the forward model, `values` and `shiftDerivative` each compute the same normalisation ratio, skip energies outside the covered range and take a per-energy dot product with the weights. The only difference is which precomputed table they read. The same kind of duplication exists in the free-form problem, where `curve` and `exactCurve` repeat the loop that turns per-segment values into fitted yields. This refactor should remove that duplication so a fix to the normalisation or yield logic cannot land in one copy and be missed in the other. Results must stay identical.

Today `ForwardModel::values` builds a zero vector the size of `m_energies` and calls `normalisation` on the broadened area and norm with no derivative weights. It returns the zeros if that gives no ratio. Otherwise, for each energy flagged in `m_inside`, it takes the dot product of a row of `m_at` with the weights and scales it by the ratio. `shiftDerivative` first ensures the slopes are filled through `std::call_once`, then runs exactly the same body against `m_slope`. `derivative` is different: it passes `&dWeights` to `normalisation`, and its loop body is not a plain single-table dot product, so it stays separate.

I'll pull the shared body into a private const helper that takes the table as a parameter. `values` then passes `m_at`, and `shiftDerivative` passes `m_slope` after the `call_once`. That ordering matters, because the slope table must be filled before it is read. Passing the table by const reference keeps it copy-free. The helper also needs a declaration in the class header. I'm not touching `derivative`, apart from line-wrapping the long `normalisation` call to match the helper.

In the free-form problem, `curve` and `exactCurve` differ only in how each segment's values are produced: either from node weights times `c`, or from the exact profile. I'll factor the loop over `m_segments` into a helper that takes the background and a `std::function` mapping a `Segment` to its values. It applies `MeasurementTerm::yieldsOf` with the segment's multiplier and `background[t]`, then concatenates the results. A callback fits better here than a table parameter because the two sources have different types. Tests should confirm that `values`, `shiftDerivative`, `curve` and `exactCurve` return the same numbers as before. They should include the case where normalisation yields no ratio, which gives all zeros, and energies outside `m_inside`, which stay zero.